Writing an image today is one call that writes the whole file, so a caller cannot write it a band of rows at a time, for example to report progress or to produce rows as it goes. We want a way to open an output file, write its rows in steps, then publish it into place. Every failure should leave no temporary file behind and give a clear reason. OpenEXR files made from OpenEXR input should still be written as they are now.

Today WriteImageFile does everything in one go. It creates the library's ImageOutput, builds the ImageSpec, and leaves out what the format cannot carry, with a notice. It then creates a TemporaryFile, writes through a CheckedFileWriter proxy, and publishes. Its fail lambda puts the file system's reason first: the writer's recorded failure, or ENOSPC when statvfs shows no space left. The library's progress callback, StartWritingOut, calls sync_file_range so the final flush has less to wait for. A row-by-row caller cannot use any of this, because the whole write sits inside one function. I am splitting it into a class with Open, WriteRows, Publish and Discard, plus a Fail member that keeps the same reason logic. The planning part becomes PlanOutput, so WriteImageFile can probably become a thin wrapper over the class.

The state lives in a pimpl Parts, so the header does not need the OIIO output types. The order of its members matters. The ImageOutput may still write while it is destroyed, so it must be destroyed before the proxy and the temporary file it writes through. Discard just resets parts_, and the destructor removes an unpublished file. With the progress callback gone, WriteRows asks the disk to start writing out every kRowsPerWriteOut rows. When the library and the source are both openexr, Open writes the whole file, through the editor's zip writer when it can, and WriteRows then has nothing left to do. Tests should check these things. Publishing before every row is written must fail. A failed write must leave no temporary file, and the object must be closed afterwards. Writing rows in bands must give the same file as writing it whole.